When a voxel file reads only in part (say, its first layer is shorter than the grid needs), opening or importing it still replaces the open document with the broken result. It should be refused like any unreadable file: warn, leave the current document, its name and the window title as they are, so no work is lost.

Both read paths accept partial reads today. Kubrix::ReadDocument sets ok from ImportFAVFile or OpenFile and then widens it with ok || next.Structure.Allocated, so a file whose structure got allocated before a layer came up short still replaces VoxObj. QVX_Object::ReadChosen warns and returns false only when the read fails and nothing was allocated, so the same half-read object gets through there as well. The fix is to trust the reader's return value alone. I'll drop the Allocated fallback in ReadDocument and let ReadChosen warn whenever Read returns false, using err if it has text and "Could not read" plus the path if not. I'm not adding a separate "partial" path that keeps the object and shows its messages, because a short layer leaves the voxel data wrong, and keeping it would silently corrupt the user's work. The comments in both places need to say this.

For tests, the window test writes a .fav with a 2×2×2 grid whose first layer is short. It imports that file and then calls OpenPath on it. Both attempts should fail: X_Voxels stays 10, voxel 7 stays 1, the title stays "part - Kubrix", and the warning count reaches 2. The commands test should run ImportFAV and Open on the same file and check that the passed-in name stays "kept", the document is unchanged, and a warning mentions "layer".